quorin-cli stays down once its connection is lost. When the server closes the link, the client prints that it was disconnected, and from then on it is no use until someone restarts it. It also has no way to notice a server that has gone silent. I want an opt-in `--reconnect` that brings it back after a lost connection, with its channels joined again, and each channel joined only once. I also want `--ping-interval` and `--ping-timeout`, so it pings a quiet server and gives up when no answer comes. A long-running bot needs both.

Today main sets up the TLS settings and the printing handlers, then puts one handler on OnRaw. That handler joins every channel from the command line when the 376 or 422 numeric arrives. PrintEvents reports the disconnect and its reason, and nothing follows it. The engine already offers what is missing: SetAutoReconnect, SetPingInterval, SetPingTimeout, and an OnReconnect event that gives the attempt number and the delay. So most of the work is passing the three new options through. In PrintEvents I add a line of the form "reconnecting in N ms (attempt K)".

The hard part is the join. After a reconnect, the engine rejoins the channels it held as soon as the server welcomes the client. That happens before the MOTD ends, so the OnRaw handler would then ask for the same channels a second time. One simple fix is a boolean that skips the MOTD join after the first connection. But a channel that never got joined the first time would then never be asked for again. Looking at the engine's channel list is another option, but that list probably fills only when the JOIN echoes arrive, which is too late. Instead I record what this connection actually sent. OnSend catches every outgoing line that starts with "JOIN ". From each one I take the channel field, up to the first space, so that any keys are dropped. I split that field on commas and store each name as an AnsiFoldKey, so letter case does not matter. OnConnect clears the list for each new connection. The MOTD handler then joins only the channels that are not already in the list. This needs Locale.h, <algorithm> and <vector>.

Some edge cases. A JOIN with no keys has no space after the channel field, so find returns npos and substr takes the rest of the line, which is correct. An empty segment from a trailing comma only adds an empty key, and that matches no channel. I attach these hooks only when Reconnect is set, so without the flag the list stays empty and every channel is joined as before. I still need to check that nothing else, PrintEvents in particular, assigns OnConnect or OnSend, because this assignment comes later and would replace it. In the options, seconds must be a whole number from 0 to 86400. A ping timeout without a ping interval is refused, because without pings there is nothing to time out.

Tests should cover a scripted server that closes the connection after the first join. The output should show "disconnected: Connection closed by the server." and then a "reconnecting in" line. After the second registration, the server must have received "JOIN #c" exactly once on that second connection. A second test runs against a silent server with both ping settings at 1. It must see "PING :keepalive" and then "disconnected: Ping timeout". The option tests cover the defaults, the accepted bounds, each refusal message, and the usage listing.